The report preview has several rough edges. Ctrl+wheel over the page only scrolls, and Ctrl++, Ctrl+= and Ctrl+- do nothing, so changing the zoom means opening the zoom list every time. When a search wraps past the end or the start of the report, nothing says so, and the operator may think the match came after the current one. The search box is narrow enough to cut off its own hint. Exporting a long report to PDF or XLSX freezes the window for seconds, with no sign of progress and no way to stop it.

Right now the preview handles zoom only through `FijarZoom`, driven from the zoom list, and `GuardarZoom` remembers the choice. `eventFilter` handles resize and key presses, but wheel events go straight to the scroll area, and `TeclaNavegacion` knows F3 and the navigation keys, not plus or minus. I want one routine that steps through `kPorcentajes` from the zoom being shown. Ctrl+wheel, Ctrl++, Ctrl+= (the same key without Shift on most keyboards) and Ctrl+- all call it, and it saves the result as if the operator had picked it from the list.

The tricky part of stepping is the fitted modes. When the zoom is fit-to-width or similar, `porcentaje_` doesn't reflect what's on screen, so I work out the effective percentage from `Escala()` divided by the screen-to-points factor `logicalDpiX() / 72.0`. Then I take the next list entry above `actual + 0.5` or below `actual - 0.5`. The half-point margin stops a fitted zoom that happens to sit on a list value from "stepping" to that same value. Past either end of the list, a plain percentage just stays where it is. A fitted zoom snaps to the last entry when zooming in, or the first when zooming out, so the key still does something visible.

For the wheel, I add a `RuedaZoom` path in `eventFilter`. It only acts when Ctrl is held, the preview isn't busy (`ocupada_`), a page is showing, and the event target is `desplazamiento_` or one of its children. Everything else returns false, so plain wheel scrolling works as before. Touchpads send `angleDelta` in small pieces, so I keep a running total in `ruedaAcumulada_` and take one zoom step per 120 units. That keeps a touchpad from zooming once per tiny event, and a fast mouse flick can still take several steps.

For search, `Buscar` already knows from `vuelta` when it wrapped. I put a label next to the progress widgets in the status row and fill it with a direction-specific Spanish sentence after a wrapped match. It gets cleared at the start of every search and whenever the text in the box changes, so an old note never hangs around. The search box gets a minimum width equal to the hint's advance plus three line heights, which leaves room for the clear button and the frame.

For export, a `QProgressDialog` with a 500 ms minimum duration means short exports never show a window. It is window-modal, and auto-close and auto-reset are off, so the value stays steady until I'm done with it. This assumes `ExportarPdf` and `ExportarXlsx` accept an `AvanceSalida` callback and return false when it reports a cancel. That change to the export functions still needs checking. The callback updates the maximum when the total changes, clamps the value, and returns `!wasCanceled()`. Those two cases now return the export result directly, so `Exportar` returns false after a cancellation, and the header comment should say so. CSV stays as it is. On an `ErrorVB` I hide the dialog before the message box so the two don't stack.

Tests should cover these points. Ctrl+wheel with an accumulated 120 steps exactly once, and smaller deltas don't step at all. Without Ctrl the wheel doesn't zoom. A fitted zoom steps from its effective percentage, and the ends of the list behave as described. The wrap note shows up only after wrapping and clears when the text is edited. A cancelled export returns false.